When the shared score folder is busy, full or not writable, a new high score is saved only in the player's own folder. It stays there for good and never reaches the shared table, so other players never see it. When neither folder takes the record, the game only writes a line to standard error, which the player never sees. A later run should bring such rows into the shared table without ever entering one twice. A record that cannot be saved at all should be reported to the player once, with the reason, and a full disk should be named as such.

Today SaveTables walks the folders from SaveFolders: the shared one first when SharedFolderWritable allows it, then the per-user one. Each mode goes into the first folder whose lock it gets and whose write succeeds. A mode that lands in the per-user folder because the shared lock was busy, the lock was unavailable, or the write failed is written there and forgotten. Nothing later moves those rows across. SaveInto reports only Yes, NotAFile or Failed, so a full disk looks like any other failure. When no folder takes a mode, TellLost prints once to stderr and that is all the player gets.

Merging the whole per-user table into the shared one later would be wrong. That copy is a merged view that already holds shared rows read at save time. Ranking it in would enter other players' records a second time. So I keep a separate list of just the rows this user kept for the shared folder, in a file beside the per-user table with a .pending suffix. It exists only when KeepsPending holds, meaning there is a per-user folder and it differs from the shared one. After a save, KeepPending takes the per-user lock and updates the list. It adds entries written per user but not shared, and marks them pending. It drops the rows now brought across, and removes those same rows from the per-user table with Without, which shifts rows up and fills the last rank with a vacant row. The list is capped at kRanks rows, and the slowest row drops out, the earlier-entered one on equal times.

Duplicates are the main edge case. If a run writes the shared table and then dies, or fails the per-user lock, before it prunes the list, the next run brings the same rows again. MergedView therefore skips a pending row that the table already Holds, because an equal row is that record brought before. An entered row flagged pending is skipped the same way. Pending rows are ranked in ahead of this run's rows because they were entered first. FillEmptyTimes now runs separately, since rows merge one at a time.

Rows should move at the start too, not only at the next record. LoadAllTables then calls SaveTables in a sharedOnly mode, using the shorter start-up wait already computed there. That mode stays silent when the shared folder is not writable or its lock cannot be had, since nothing is lost yet. The shared read locks in LoadAllTables must be released first, so I scope them in a block before the save takes the exclusive lock. EnterHighScore's pre-ranking view should include the pending rows when the first folder is the shared one.

For reporting, WriteScoreFile needs to hand back errno. That signature has to change elsewhere, along with ReadPendingFile and WritePendingFile and the new EnteredRow fields pending and toldLost. Saved becomes a kind plus an error. CauseOf turns ENOSPC or EDQUOT into "the disk is full" and access errors into "cannot write the score folder". Anything else falls back to strerror. Each folder's cause is gathered, and if a record had no folder take it, platform::MsgBox shows the causes once. toldLost stops the same record from being reported again on a later SaveAllTables.

Tests should cover several cases. A row saved per user while the shared lock is held should appear in the shared table after the next start. It should then leave both the pending file and the per-user table. A second bring-over after the pending file was left unpruned should not duplicate the row. The pending list should never exceed kRanks, and it should drop the slowest row first. A disk-full failure should produce the specific stderr line. A record that no folder takes should show one message box with its causes, and a later save should not show it again.